The audio capture code fills Qt list and combo widgets itself, which ties capture logic to the UI. The capture side should only report its input device names. The properties dialog should build its own audio source list and still open with the currently chosen device selected.

Today the capture object has fillDeviceList overloads that take a QListWidget or a QComboBox. They fill in the device names and set the current row or index to the device index. Its own test builds real widgets just to check names and positions. I want capture to hand back a plain list of names, with list positions equal to device indexes. The capture test then checks only that list, that entry 0 is "default", and that setDeviceIndex(1) still makes Start open device 1. It no longer needs the QListWidget and QComboBox includes. I won't keep a widget-filling helper with a generic signature, because that would still couple the two layers.

The selection logic then moves to the dialog. CPropertiesDlg must fill audioSources() from the name list and set the current row from the capture's device index. Otherwise it would probably open on row 0 or no row. Other callers of fillDeviceList need a look too. The dialog test should set a non-default index (1) before initialise and check that currentRow() is 1. Then it goes on to pick row 2 and open the codec chooser as before.